The generator tools and the game each carry their own copy of the basic picture rules: the side length of a question picture, the folder and marker names, and the answer-file format. Those rules are scattered across platform and tools headers under older names. I want them to live in one shared place of rules that the asset generator, the scene definitions and the tests all read from, with consistent naming. If the two copies drift, a generated picture or answer file could stop matching what the game expects. Generated output must stay exactly the same for a given seed.

This file makes photographed questions. freeSpot picks random spots 40 pixels in from each edge of the picture side. lighting builds gain and offset buffers of side times side entries, indexed as y times side plus x, with a falloff divided by the side. photographed reads those buffers with the same stride, and write draws the light position uniformly over zero to the side. Every one of these uses the old pictureSize constant. With the picture rules moving into a shared rules header under the name PictureSide, this file has to follow, or it won't build against the new header.

I could keep pictureSize as an alias so this file stays as it is. I'd rather not: two names for one number invite someone to change one and not the other, and the point of the move is a single definition. So I rename every use here, as render, sceneProblem, the scene files, Motifs::landscape and the tests do. The value itself doesn't change, so the margins, buffer sizes, light range and every random draw stay the same for a given seed. The file's includes probably need to point at the new rules header too. I still need to check them, along with any other generator file that uses the old name.

One edge deserves care. photographed loops over photo.width() and photo.height() but indexes the lighting buffers with a stride of the picture side. That only works because render creates images exactly PictureSide square, so both sides of that assumption must use the same constant. For tests, the existing asset tests should keep passing once they are updated to the new rules: twelve sample questions with both pictures, and the worked-example answer file at 38 bytes. A useful extra check is that writing questions with a fixed seed gives byte-identical pictures and answers, which would show the rename changed nothing.